The word-processor launcher mishandles some document paths. It passes the path as text, so a file name whose bytes are not valid in the user's encoding, such as a folder made on another system, does not reach the word processor as it is. A field code in a desktop entry's command line can also end up somewhere the path is split into words or read by a shell: in quotes, beside blanks or backslashes, in env's own options, or after a shell under an unfamiliar name. The launcher should pass the path byte for byte. Where it cannot do so cleanly, it should start nothing and explain why. Separately, LibreOffice Writer on the search path is missed when some other program has a desktop entry for RTF.

Today `wordperfect` and `startFor` take the document as a QString, and `Start::arguments` is a QStringList that goes to `platform::startProgram`. A path that is not valid text in the user's encoding is changed when it is decoded, so the word processor gets a name that does not exist. I want the path to stay bytes from the caller to the exec call. So `document` becomes a QByteArray and `Start::arguments` becomes a QList<QByteArray>. The program name stays text, because it comes from the choice file, and is encoded with `QFile::encodeName` just before the start.

The launcher layer needs a byte-level start. The real launcher uses posix_spawn with its own session, like `QProcess::startDetached`. It restores SIGXFSZ and SIGPIPE to their defaults because this program ignores them, clears the signal mask, and reaps the child on a detached thread so no zombie is left behind. A name without a slash is looked up with `QStandardPaths::findExecutable`. The base `Launcher::startDetachedBytes` decodes the bytes as file names and calls `startDetached`. That way a test's recording launcher keeps working without changes, though it will see decoded text rather than raw bytes.

The main part is deciding where a field code may expand. Today a file code outside quotes is replaced wherever it stands. Inside a quoted part of another word it is left as written, and after the name of a shell of another family it is left alone. Both rules can pass the path to a program that splits it into words or reads its characters. The narrower rule I want is this: expand a code only when it is a word of its own, or when it stands among plain characters outside quotes, as in "--file=%f". A quote, blank, backslash, or any character a shell or `env -S` might interpret makes the word entangled. Entangled cases give a `problem` instead of a start. The same applies to a code among env's own options or after a string env splits, to a lone command after xterm's -e, and to anything after a shell of an unread family. I also need to record, for each word, the names it would start a program under. Then "bash-static" or "bash5" counts as a bash-family shell and gets the positional-parameter treatment rather than a refusal.

An alternative is to quote the path into the command text. I reject that, because quoting correctly for every program that might re-split the word cannot be done. Passing the path as its own argument, or refusing, is the only approach I can stand behind. Command text that passes the path on to a second shell, such as nested sh -c, su -c or eval, I leave as the user's own responsibility and say so in the header.

In the scan, the LibreOffice fallback currently applies only when no desktop entry opens RTF. That misses Writer on the search path whenever any other RTF handler exists. It should instead apply when no desktop entry is LibreOffice's, whatever the default program is. The header comments for `scan` and `startFor` change to match. I also move the "unable to find a suitable word processor" text into a helper and keep its wording unchanged.

Tests should pin these down. A document with non-UTF-8 bytes must reach the arguments unchanged. "%f" alone and "--file=%f" must expand. "'%f'", "a%f b" with a blank, and a code next to a backslash or semicolon must give a problem. "bash5 -c '... %f'" must become a positional parameter. `env -S`, and env options carrying a code, must give a problem, as must "xterm -e %f". The scan must find Writer on the search path when another RTF entry exists but no LibreOffice entry does. Callers of `wordperfect` elsewhere probably pass a QString now and still need a look.